The options screen's source file declares a file-scope constant with the generic name for its OK button. That name probably clashes with a same-named constant elsewhere when translation units are combined or headers overlap, and the build breaks. The options screen needs a distinct name here so everything compiles, and the OK button must keep working exactly as it does now.

Right now `kOkButton` holds "OPT_OK_BUTTON". `Options::HandleClick` returns early unless the clicked name equals it, `mFrame` is non-null and the frame is not `kClosing`. The name is generic enough that another dialog probably defines the same identifier. In a unity or jumbo build, both definitions end up in one translation unit and the compiler rejects the redefinition. Wrapping the constants in an anonymous namespace would not fix that case, because the clash happens inside a single unit. A more specific name, `kOptionsOkButton`, does fix it. I'm only renaming the identifier. The string value stays "OPT_OK_BUTTON", so the lookup against the layout is unaffected.

I still need to check the rest of the file for other uses of `kOkButton`, such as the `FindIn` calls, and update them too. I should also see whether the sibling constants like `kTipsBox` could collide in the same way. A test should confirm that clicking the OK button still triggers the handling past the early return, and that other names and the closing state still return early. The combined build should also compile.